The paddle figures (squeezed marks, early and late releases) show up only in the library's JSON output. The summary panel never shows them for a keyed session. I want them in the on-screen table as well, with labels, percent units and counts. The JSON and the table should come from one definition so they cannot drift apart.

Right now FiguresJson builds its "paddles" object by hand. It calls keyer::WorkOf with sessions::MarksOf(changes) and writes "squeezed_pct", "early_release_pct" and "late_release_pct" straight from the PaddleWork percentages. Nothing else turns those numbers into fist::Figure rows, so the SummaryPanel has no way to list them. I'll add a PaddleFigures function in keyer that returns figures with a label, key, "%" unit and a note like "N of M marks". The JSON then loops over those figures and writes figure.key → figure.value. That keeps the three key names exactly as they are today, and "keyer", "marks" and "releases" still go in directly.

MarksOf also has to move. It lives in sessions and takes KeyChange, so the panel side would need a sessions dependency just to reach it. I'll make it a template in the keyer header that accepts anything with timeMs and down, and drop the sessions include here. SummaryPanel::Show takes the extra figures after the analysis's own. When a table gets shorter, the leftover rows have to be cleared. A test should check that the JSON keys and values stay the same and that a trailing key-down produces no mark.